Loading the handicap history file is slower than it should be. It holds over a million short comma-separated items across twenty years of updates. Splitting each line into items should cost less per item, and the items produced must stay exactly the same.

Today HistoryLines::Next finds the end of each item with raw.find(',', …). For an unquoted item it searches from the item's start. For a quoted item it searches from just past the closing quote, and anything between that quote and the comma is dropped. Because find can return npos, the loop has to map npos to n - i for the substring, and the break test has to check for npos as well as after >= n. Items are usually a few characters long, so the setup cost of a general search call is probably a large share of the work for each item. A plain loop that steps to the next comma or to n should end sooner.

I use the same loop in both branches. It stops at n, so npos can no longer appear. The substring length becomes after - i, and the break test needs only after >= n. The results must not change in three places: a final item with no trailing comma, a trailing comma that yields an empty last item, and text after a closing quote. Tests should pin those cases and compare the split against lines that currently parse correctly.